Several dialog tests check every word of the dialog text: titles, labels, choice and check list items, and list-box lines. This makes them break whenever the wording, spacing or padding of a label is touched, even when the behaviour under test is still correct. The tests should only pin down the values and state that matter, and leave the exact wording free to change.

Today the cancelled-file test for inputting the spectrum compares the whole choice list of spectrum formats, with its odd leading and double spaces, and the whole check list of options. It does this next to the facts it actually cares about: which type is preselected, and that the ini-bounds and channel boxes are ticked. Two other tests have the same problem. The peak-search controls test asserts the title, the warning label and the grid labels. The marking-list test asserts all four list-box lines. None of these strings is behaviour the commands compute, so any cosmetic edit to the dialogs breaks tests that have nothing to do with it.

I'll keep the asserts that carry meaning. Here that is the selected index of 1 and the checked vector false, false, true, true. The dialog count check stays, so the test still fails if no dialog appears. I'll drop the local reference and index ui.dialogs()[0] directly, since only two lookups remain. The other tests keep their computed values, such as the "     128" cell, the preset old algorithm and the first list-box line with the item count.